Several of the Qt test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data-driven `_data()` rows and a few long assertions and expressions. The catalogue test's window tables are one example. The result is noisy, unrelated diffs whenever someone formats a file they touched. The test files should be exactly what the formatter emits, with no change to any test's data, columns or behaviour. Contributors can then format freely and reviews stay focused on real changes.

In `CatalogueTest::mainWindowOpens_data()` and `windowsOpenWindows_data()`, each `QTest::newRow` streams a control name, a class name, a caption, a `QSize` and sometimes a `modal` flag with `<<`. The rows sit on one long line or wrap at an old, wider point, with a hand-aligned continuation. The formatter's current settings disagree in two ways. It puts a break between two adjacent string literals in a `<<` chain, so `"按钮7"` and `"RecordEditorWindow"` end up on separate lines. It also wraps at a narrower width than these lines assume. The related files show the same pattern: `PictureTest`, `CaptureAreaTest`, `WebSettingsTest` and `CardPreviewTest` have long `QVERIFY2` calls and expressions that the formatter now wraps.

The cause is simply that the sources were last formatted under different settings. Nothing is wrong with the tests. The fix is to accept the formatter's output exactly, file by file, rather than hand-edit toward something close.

I could fence these tables with `// clang-format off` to keep the more compact one-row-per-line layout, which reads well as a table. I won't. It would spread exceptions across every test file. It would also leave future rows unformatted and defeat the point of a mechanical check. Changing the style options to avoid breaking between literals is a wider decision that would reformat the rest of the project, so I keep the current settings and reformat these files to match.

The one thing to watch is that only whitespace and line breaks change. In this file each row must keep the same name, the same values in the same column order, and the same `true`/`false` modal flag. The `QSize` values must stay the same too, for example `QSize(810, 504)` for the record editor and `QSize(969, 702)` for the card preview. The continuation lines align after the Chinese row names by display width, since the formatter counts each Chinese character as two columns rather than counting its bytes. That is cosmetic, and I leave it as the tool writes it rather than fight it. In the other files, the wrapped `QVERIFY2` calls must keep their message arguments intact.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same row names reported. The real check is that running the formatter again over each touched file yields no further edits. That confirms the sources are now stable under the current settings.